The completion list's look helper still reads the bar through its old surface: a copied colour struct and the bar's own shown state. The bar now exposes its colours as a scheme and its shown state through its auto-hide part. The helper has to follow, so the list keeps taking the bar's colours, font and anchor.

CompletionLookOf builds the list's look from the bar. It copies back, line and text from bar.Colors() into a const SBarColors value. It places the anchor under the field only when bar.IsShown() and bar.isVisible() are both true. The bar's interface is changing around it. The test now drives hiding through AutoHide().Poll() and checks AutoHide().IsShown(). It switches schemes with OnCommand(kFirstSchemeCommand + 4), and Colors() returns an SColorScheme. So the old calls no longer match the bar.

I take a const SColorScheme reference rather than a copy. That is probably fine as long as Colors() returns a reference that lives through this short function; I still need to confirm that. The shown check goes through AutoHide().IsShown() and keeps the isVisible() guard. The test should pin two things: the list's font and scheme colours follow a scheme change, and the anchor sits under the field while the bar is shown.